Fitted results can only report intervals and standard errors derived from the covariance at the minimum. For parameters whose likelihood is skewed or close to a bound, these symmetric intervals mislead. Users want profile-likelihood confidence intervals from FitResult.ci(method='profile') and a way to evaluate the profiled objective of one parameter over a grid of values through FitResult.profile. The native extension needs entry points that re-fit the problem with one element held, using the same objective, bounds, options and settings as the original fit. They must run as fast as fit does, report at-bound and not-found ends honestly, and raise clear errors on bad input.

Today the extension's fit function does everything inline. It sets up a Call, rejects a callback, reads the fit settings from args[5], checks that the bounds are usable, decodes the method-specific options from args[3] (seven values for L-BFGS-B, four for Nelder–Mead), and wires the native value and gradient into the FitProblem. Only after that does it drive the fit. Profiles need exactly the same FitProblem built from the same six leading arguments. So my first step is to lift that block into a fit_problem helper that returns bool, and to make fit call it. fit's behaviour should not change, and a test comparing fit results before and after would confirm that.

For the profiles, I add two functions that take fit's six arguments followed by a few more. A shared profile_problem helper builds the fit problem. It refuses a problem with no free element, because there is nothing to profile. It reads the fit's covariance of y as m*m flattened values and the fit's minimum as a finite float. x is the estimate and is read only; I point p.x_hat at it. An element is valid only if it is in range and not fixed, and the error names the offending element. rise and tol must be positive and finite. The check is written as !(v > 0 && v <= DBL_MAX), so NaN and infinity are also rejected.

profile_ends returns (n, 2) arrays of ends, at_bound and found, plus nfit. An element that is not in `which` keeps its estimate on both sides and is marked found. That gives the caller a complete table without having to special-case elements. For each requested element the driver profiles the lower side (-1) and then the upper side (+1). It stops at the first state other than PROFILE_DONE. profile_values evaluates the profile of one element at ascending values and returns fun and ok. It sets tol to 1e-6 times errordef, which I intend to match the accuracy used for an interval; that still needs checking against the driver's interval path. Both functions open a ProfileWork inside c.execute, so the work runs the way fit runs. A failed open becomes PROFILE_NO_MEMORY. Afterwards profile_ran turns a pending Python exception from the objective, or that memory state, into a failure.

An alternative would be to drive profiles from Python by calling fit repeatedly with narrowed bounds. Each re-fit would then pay for argument parsing, workspace allocation, and the Hessian, certification and covariance, none of which a profile needs. Instead, the driver side gets a covariance flag on FitProblem that makes fit_drive stop right after the minimization. It also gets fit_family, which exposes the transform family of an element, probably so the profile can step in the mapped coordinates. The profile driver itself (profile_driver.h, with ProfileProblem, ProfileWork, profile_end and profile_values) must be written to match this interface. The methods table gains docstrings that point users to FitResult.ci(method='profile') and FitResult.profile.

Edge cases I handle: the `which` and `values` arrays must be aligned, otherwise a ValueError is raised. An empty `which` or empty `values` just returns the default arrays. The index for profile_values comes from PyLong_AsLongLong, so I check PyErr_Occurred after it. A callback that is not None is rejected with the same message fit uses. An exception raised inside the objective during a re-fit has to propagate rather than be swallowed into a partial result.

Tests should cover several things. On a quadratic objective, ends at rise = errordef/2 should match x_hat ± se. An element fixed in the bounds should raise. A bound-limited parameter should report at_bound and not found, or however the driver defines that case. An element outside `which` should keep its estimate. profile_values at x_hat should give f_hat, with ok set. An exception in the objective should re-raise. Wrong-length cov_y, a non-finite fun, or a non-positive rise or tol should raise ValueError.